The MP4 readers that walk a box's children with a visitor that can either fail hard or decide to fall back have to work around the child walker by hand. Each caller stashes the visitor's fallback outcome in an optional, stops the walk, then checks the walk's own failure and the stashed outcome separately. The movie box reader and the movie fragment readers all repeat this dance. The same "'type' box at byte N" message fragment is also rebuilt locally in more than one file. I want one shared way to walk children with a fallback-aware visitor, and a single message helper, so callers stay short and consistent.

Right now for_each_child takes a visitor that returns Outcome<bool>. It can fail with a Failure or say whether to continue. The MP4 readers, though, work in Mp4Outcome, where an error is a Halt that either carries a real failure or asks to fall back. FragmentReader::read and read_track_fragment capture a std::optional<Mp4Outcome<void>> named stopped, return false from the visitor to end the walk early, then convert the walk's Failure with halt() and finally return the stashed outcome. read_movie_box does something similar with an "unsupported" string. That is three copies of the same plumbing, and each one is a chance to get the order of checks wrong.

I'll add walk_children beside for_each_child in the box module. It takes a visitor returning Mp4Outcome<bool> and wraps for_each_child with an adapter. When the visitor errors, the adapter keeps the Halt and returns false so the walk stops. A Failure from the walk itself, such as a malformed header, impossible size or child overrunning its parent, becomes halt(walked.error()). The walker's own error comes first, then the kept Halt, otherwise success. Those checks run in the same order the hand-written versions use, so behaviour shouldn't change. I considered changing for_each_child's signature instead, but plenty of plain-Outcome callers like the mvex/trex walk probably rely on it, so a separate wrapper is less disruptive. I'll give it a default cut=false and a convenience overload starting at parent.payload, matching for_each_child.

I'm also moving the local at() helper from the fragment reader into the box module as box_at, declared in the header with an example in its comment. The fragment reader and read_movie_box then use it in their messages. Callers switch to walk_children, and hard failures inside the visitor are wrapped with halt(). That needs mp4/mp4_outcome.hpp included from the box header. A few long malformed() calls get rewrapped with no change to the text.

Tests should pin down three things. A fallback raised inside a traf still surfaces as a fallback from read, not a failure. A malformed child header still reports the same failure text. And when the visitor returns false without an error, the walk ends quietly with success.